The main window keeps the statistics page's state itself: a public Statistics object, a StatisticsStale flag, and ShowStatistics/RefreshStatistics methods. These should move into their own view, as the calipers and hourly pages already have. That way the window shrinks, and callers stop poking the stale flag directly.

Today the WindowActions adapter in this file marks statistics stale by setting window_.StatisticsStale = true. Other sites write the same flag: the study open and close paths, toggling a reading's status, and the tests. Readers like the report context, the hourly host and the review host each call RefreshStatistics and then read window_.Statistics. Because the data and its freshness live as loose public members, any caller can read stale numbers by skipping the refresh. I'm giving the statistics page its own object, reached through StatisticsPage(). It offers MarkStale(), a Current() that refreshes when needed, Show() and Stale(). I'm not adding a setter on the window, because that would keep the window as the owner.

In this file, StatisticsStale() now calls window_.StatisticsPage().MarkStale(), and I need the StatisticsView.h include. The header drops the Statistics member, the flag and the two methods. Every writer and reader has to switch over, along with the summary and classifier calls that are moving to SummaryView. The tests should pin that Show() clears Stale() and that the tables come from Current().